The conversion log records values that were cut or that held characters WIN1252 cannot store. It says nothing about values the ordinary cleaning quietly changed. We want a count of those, per source field and target column, for each table read to its end, so the extent of silent changes can be seen.

Today ConverteTabela copies the change log from the adjustments into the mapping's context and runs the table. The writers report each value they take from the source through ConfereValor, which logs a cut or a non-WIN1252 character. A value the ordinary cleaning altered in any other way leaves no trace. The context gets a per-(field, column) counter filled by ContaLimpeza when neither of those fired. ConverteTabela has to clear that counter before reading begins. After Conclui succeeds it calls DescarregaLimpezas, so that only a kind read to its end hands its counts to the log.

I clear at the start rather than relying only on the flush. If an earlier table failed partway, its partial counts are still held, and they belong to a run that is rolled back. Flushing right after Conclui means an exception thrown earlier skips the flush, which is what I want. A test should check that trimmed DBF padding alone is not counted. It should also check that a cut or WIN1252 value is not counted twice, and that a failed table adds nothing to the next table's counts.